Every OpenGL call the library makes goes straight to the driver. Nothing in between can see or record it, so a frame cannot be captured or forwarded anywhere else. Callers should be able to hand sglInit a buffer (stream_buffer and stream_bytes in the parameters) and have all GL work the library issues (state changes, matrices, clears, stencil, pointers) flow through one place that can record it. The first frame after initialisation must be complete whatever state OpenGL is in. With no buffer given, rendering must behave exactly as it does today.

Right now the state-cache helpers in this file (sgl_issue_enable, sgliTexEnvi, sgliColor4fv, sgliBindTexture, sgliLineWidth, sgliTexCoordArray, and the two pointer setters) decide whether a call is needed. Then they call gl* directly. So do sglReset, sgl_reset_mode_attributes, sgl_unwind_gl_matrix_stack, sglRestoreStates and the depth-test branch of sgl_set_capability. The transformation and clipping code does the same. No single point sees the whole sequence of GL commands, and that is why a recorder has nothing to attach to.

My plan is to route every one of these calls through an sgliGl* wrapper of the same meaning. The wrapper layer can then issue the call and, when a stream is configured, record it. The caching logic stays as it is: the cache still decides whether to emit, and only the emitter changes. I keep the wrappers narrow where the arguments never vary. Vertex and texcoord pointers are always 2 floats with stride 0, so their wrappers take only the pointer. Colour gets one entry point, so sglInit now issues its white default through sgliGlColor4fv with context->gl_color instead of glColor4f. Routing only the cached helpers and leaving the reset paths on raw gl* would make a recorded stream miss the resets, and a replay would then drift from the real state.

The matrix stack is the awkward part. sgl_gl_push currently asks OpenGL for GL_MODELVIEW_STACK_DEPTH and its maximum on every push. A query returns a value mid-stream and cannot sensibly be recorded, and the push decision has to be reproducible. So I ask once, in sgl_initialize_transformation. That way pushes already made by foreign code are counted. I store the answers in ortho->gl_depth and ortho->gl_depth_limit, then count from there. A push increments gl_depth. The unwind in this file must decrement it on each recorded pop, but never below 1, because the current matrix itself occupies a slot. If the query fails I default to depth 1 and limit 0. A limit of 0 means pushes simply fall back to reloading the matrix.

Ordering in sglInit matters. The context is zeroed by memset, so the stream must be initialised right after glob_pr_sglStatemachine is set and before any GL call. Otherwise the default colour, the reset and the transformation setup would escape the recording. Initialising it there also makes the first frame a full one instead of one built on unknown prior state. Edge cases: a zero-length buffer must mean "no stream", and the application only passes a size when allocation succeeded. Re-initialising a context must reset the stream along with everything else. The open display list closed in sglReset must go through the wrapper too, or a recorder would see a begin without an end.

Beyond this file, the transformation code (viewport, load/translate/scale/rotate, push) and the clipping code (stencil masks, colour mask, clip planes) need the same treatment. The application needs to allocate and free the stream buffer and pass it in init. The parameters struct and the state machine need the new fields. The wrapper implementations themselves still need writing, and any remaining direct gl* uses elsewhere need a look.

Tests should pin down several things. Without a buffer, the sequence of GL calls is unchanged. With one, every call issued by init, reset, restore and drawing appears in the stream in order, and the first frame carries the full reset. gl_depth tracks pushes and pops, starts from the queried depth including foreign pushes, never drops below 1, and a push at the limit falls back to reloading. Cache suppression still prevents redundant emits, except under cache_bypass.